At startup, the plugin's automatic server logins hold up the host until every server answers, so a slow or dead server freezes startup. Startup should go on without waiting, and a server that stays silent should be reported once. Every plugin procedure should still act on the servers that have connected by the time it is called.

Today DmslinkEntry fetches TheModule() and runs the body directly, or returns the fallback when there is no module. It assumes the automatic logins begun in StartUp finished before anything else ran. With the logins now left to answer in the background, a procedure entered early could see a stale server list. So every entry, in both the value-returning overload and the void overload, should first call Manager().CollectLogins() to take in whatever logins have answered. Only then does it run the body. If there is no module, it returns the fallback or nothing, as before.

I collect once per entry, without blocking, rather than waiting. Waiting belongs to the places that truly need a connection, which is probably HasConnectedServer with AwaitLogins. A test should check that a login answering between two calls shows up as connected in the second call, and that with no module the fallback comes back.